The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrower width than the rest of the code uses. Constructor initializer lists are packed onto shared lines. Short loops sometimes sit on one line and sometimes on two. In the RouterVariables store and its neighbours, the same kind of statement looks different from file to file. Any contributor who runs the formatter gets unrelated churn mixed into real edits. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the RouterVariables constructor packs db_, set_, rows_, devices_ and values_ onto two lines. Variables() splits a one-statement for loop over two lines. Get(), AddVariable() and AddDevice() wrap their SQL string concatenations at awkward points. For example, devices_ and rows_ get pushed onto a line of their own with deep continuation indentation. Similar hand-wrapping shows up in the export staging, the interface reader, the template loader and the device-removal form. Other long statements in those places run past where their neighbours break. Nothing here is wrong at runtime. The trouble is that the layout does not match what the formatter produces, so any touch to these files drags in whitespace noise.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the next person's editor will produce. In practice this means four things. Initializer lists go one member per line. Short loop bodies join their header when they fit. Calls that fit the wider limit collapse onto one line. Calls that do not fit break after the opening parenthesis, after an argument or after an assignment, with the remainder on a continuation line. Hand-tuning each site would leave the files still disagreeing with the tool and bring the churn back.

The edge to watch is string literals. The formatter only moves tokens and never merges or splits the adjacent literals in the SQL. So the concatenated queries in StageExport and ReadInterfaces must keep every space at the boundaries between pieces, such as the space after FROM and the one before ORDER BY. I will read each rewrapped query to confirm that no literal text changed, only the whitespace between tokens. Placeholders and argument order, such as {variable, device} and {r, a}, also have to stay the same.

Since the change is layout only, the existing tests should pass unchanged. Nothing new needs pinning at the behaviour level. What I can usefully pin is the formatting itself. Running the formatter again on these files should produce no further changes. A formatting check in the build would probably keep the files from drifting again, and whether one exists still needs a look.